The options model identifies its edit fields and check boxes with plain unscoped enums. Those enumerators (ofVon, ocAutoZoom and the rest) convert silently to int, so a field, a check box and an ordinary number can all be passed for one another without complaint from the compiler. I want fields and check boxes to become distinct scoped types, with every user, including the settings fuzz harness, updated so it still builds and checks the same invariants.

Today OptionsField and OptionsCheck are unscoped enums over int, and most of the model's interface takes a bare int. That covers setText, setChecked, changed and the rule helpers. Nothing stops a caller from handing a check index to a field method, and the `of`/`oc` prefixes exist only to avoid name clashes. I am turning both into enum classes with short names like OptionsField::Von. Because they no longer convert to int, loops over `f < OptionsFieldCount` have to iterate over an explicit list of every field instead. Arrays indexed by field or check box, such as texts_, checked_, FieldKeys and DesignedFieldTexts, need an explicit index conversion or an accessor that takes the enum. That is why a size_t IndexOf helper belongs next to the enums. The pair lambda in CheckPlotFields should take OptionsField, not int.

The fuzz harness only spells the enumerators differently. It reads Von, XMin and Genauigkeit and keeps the same checks: XFrom must not exceed XTo, no bound may cross its partner, and the precision must stay within -20 … -1. After this, the harness should build and its behaviour should not change. A compile check is enough to pin down that an int can no longer stand in for a field.